The automatic backup window does all its archiving on the window's own thread today. It keeps the interface alive only by calling processEvents inside every progress notice. That is fragile. Anything in the backup that waits on the window thread's event loop waits in vain and fails, and pumping events re-enters the window while the work is still in progress. The automatic backup should run off the window's thread while the progress bar still follows it and the result reaches the window as before.

Right now TfrmAutoSave::run calls AutoBackup::run directly with appContext().dataDir(), appContext().tempDir() and Clock::today(). It hands over progress callbacks that end in ZipMaster1Progress, which calls QApplication::processEvents before and after updating m_pBar, and run calls processEvents once more after the backup. The save/restore screen is moving its backup to a worker through the helper in backgroundwork.h, and the auto-save window should go the same way. I wrap AutoBackup::run in runInBackground and pass it my ArchiveProgress. I expect the helper to re-deliver the worker's notices on this thread, so ZipMaster1Progress no longer pumps events itself. A worker's notices probably arrive through the event loop already, and a nested processEvents there could handle them out of order.

The worker must not reach appContext() or Clock from another thread. So I read dataDir, workDir and today into locals before starting it. The archive path goes into a local string that I copy into m_lastArchive only after the join, so the worker never writes a member of the window. Error and the damaged list are captured by reference, which only holds if runInBackground blocks until the worker finishes. That needs a look. Other backup code may now run across threads too: the save/restore change makes the table probe open one connection per thread, and AutoBackup probably reaches the same code. A test should show that a timer on the window's thread fires during the backup, that the bar still reaches the full size, and that the archive path and error come back intact.